The parser's agreement tests cover attack verbs, but nothing checks that deaths, heals and critical hits are read correctly from a log that uses the extended line kinds. A regression in any of these would go unnoticed. I want a test that runs generated extended-kind logs through the parser. It should confirm that exactly the expected lines are marked critical, that the parser counts one death per mob the generator reports slain, and that every heal line in the log is counted as one heal.

Right now the tests build logs with a `GeneratedLog` helper and parse them with `ParseLogText` using `kExtendedAttackVerbs` and `LineRules::kExtended`. The existing agreement test compares the fast `DamageTable` against a slow reference and counts unreadable lines. It says nothing specific about crits, deaths or heals. I want assertions that tie the parser's output to facts known from the generator, not to a second parser that could share the same mistake.

I'll check two things. The first is small and exact: one fight's log with `every_extended_kind` set and `malformed_rate` at 0. The comment puts the only critical hits on lines 10, 21 and 30, and I'll assert that the rows with nonzero `Crit` have `Counter` values 9, 20 and 29. That pins both which lines are crits and that the counter is zero-based. The second is statistical: a 64 KiB log from `loggen::Generate` with seed 7. The `loggen::Stats` it returns gives `mobs_slain`, which should equal `DeathCount()`. For heals I count occurrences of " healed " in the raw text and compare that with `HealCount()`. This assumes each heal line contains that word exactly once, which probably holds for the generator's wording but is worth confirming.

Edge cases: a tiny log might contain no heals, and then the equality would pass trivially. So I also require more than five healed lines. Malformed lines are turned off in both runs so that nothing unreadable skews the counts. Writing to a stream needs `<sstream>`. `DeathCount`, `HealCount`, the `Options` fields and the `Stats` struct must exist with these names, so I still need to check them.